ServeApi and ServeMemory repeat the same code. Each builds a JSON array with one entry per loaded plugin and answers it with status 200. Only the per-plugin writer differs. Fold the shared array-building into one place so the handlers cannot drift apart, and keep every response exactly as it is today.

Right now ServeApi and ServeMemory each create a rapidjson::StringBuffer and a JsonWriter. Each starts an array, loops over host.Plugins() and calls WritePluginJson or WriteMemoryJson on *plugin, then ends the array and calls AnswerJson(res, 200, buffer). The two bodies match line for line apart from that one call. Any later change, such as a different status or extra wrapping, would have to be made twice. ServeSubscriptions probably follows a similar pattern and still needs a look, but I'll keep it out of this step.

I'll pull the body into a small template that takes the response, the host and a callable. The callable is given the writer and the dereferenced plugin. A template parameter costs nothing and lets each handler pass a lambda around the existing free function. I'd rather not pass the functions directly, because they may be overloaded or take the plugin type differently. The lambda's auto parameter avoids having to spell the plugin type. Output must stay byte-identical: the same array, the same order of host.Plugins(), still status 200, and an empty array when no plugins are loaded. A test should check that /api and the memory endpoint return the same bodies as before for zero, one and several plugins.